When a save fails, the warning box only says that "the settings file" could not be written, without saying which file. Players cannot tell where the problem is. The warning should name the actual settings file, in both languages, and the game should still carry on unsaved.

Today saveGame stores the grid state, then calls saveSettings, which only returns a bool. On false it shows saveFailedText(app.language), a fixed French or English text that never mentions a path. The bool carries no detail about the failure, so the commands code cannot say more than "the settings file".

I want the settings save to return the failure text itself, empty on success. saveGame then shows that text in the warning box, or returns true when it is empty. The text gets built where the path is known. The simpler option is to keep the bool and pass app.settingsPath into the text from saveGame. I prefer the other because the settings code knows the real path it failed on, and other callers probably want the same message. The old one-argument declaration leaves the commands header, and saveFailedText becomes saveFailedText(language, path). Its new home and includes still need a look.

The test must pin four things:
- The box text equals saveFailedText(1, app.settingsPath).
- The grid state stays unchanged.
- The undo history still holds two entries.
- The French and English texts still differ for the same path.